A list widget's selection is meant to follow its model, but Qt sometimes selects an entry on its own, for example when the list gets the focus back or when the selected entry is removed. Today that selection is written into the model as if the user had chosen it. Only real user clicks and key presses should change the model's selection. Anything else should be undone so the view shows the model's state again.

Right now ListView::userSelected takes whatever QListWidget reports as selected and writes it into the model with setSelected. It cannot tell Qt's own selection changes apart from the user's. So when Qt keeps a row selected after the selected one goes away, or picks a row on refocus, the model gets a selection nobody made. I want a small watcher on the list and its viewport that marks user input as active from a mouse press, double-click, move or key press until the event loop next runs. userSelected then checks that flag. If it is not set, it calls showSelection with the model's value and returns, so the view goes back to the model's word.

The existing test selects with setCurrentRow, and with this change a call like that is exactly what should be ignored. The test needs to pin both sides. First, setCurrentRow(2) leaves the model at ListBox::NoSelection and the widget shows no selected items. Second, a real QTest::mouseClick on row 1's rect does set the model to 1.